The card file-record header uses opaque, transliterated field names: backObrez for the bleed and polem for the margin. It also includes headers from a directory layout the project is leaving. The fields need self-explanatory names and the includes need to follow the new layout, so the card code becomes readable and consistent.

CardBackRecord holds the back-side settings that are written to and read from card files. Two of its members have cryptic names. backObrez is an optional bleed in millimetres, which only saved projects carry. polem is the margin, with a default of 3. In the same pass across the project, canvas, card_model and object_record are moving from the "editor" directory to "card", so this header's includes have to move with them. I'm renaming the two members to bleedMm and marginMm, putting the unit in the name. The defaults, the std::optional wrapper and the defaulted operator== stay exactly as they are, so behaviour does not change.

Every user of the old names must follow. That includes exportDocumentOf, which reads settings.bleedMm, and the card-document tests. Those tests should still pin down that a missing margin reads back as 3 and that a bleed and a margin round-trip through a saved file. The serializer probably keys XML attributes on fixed strings rather than on member names. I still need to check that, so that file compatibility is kept.